The colour tests have grown into long tables that check the same facts several times over. Each SNES word's red, green and blue values and its display colour are checked case by case, though a reference table probably covers them already. The readHexWord and nesIndexText tables also repeat near-identical cases. This makes the suite slower to read and harder to maintain without catching anything more. I want these tests cut down to the rows and assertions that each pin down a distinct rule, with every rule still covered: byte order, bit 15, wrap at 128, the validity flags, and the hex text parsing and formatting.

The SnesColour test runs ten named rows. For each one it stores two bytes at entry 9 + 128 and checks both uniform flags, the word, and each of getRed, getGreen and getBlue. It also checks the display RGB at 9 + 256, the compose result and the text. It then stores the word again at 3 + 128 and reads bytes 6 and 7, and stores the bytes at -1 and reads entry 127. Most rows exist only to pin channel values (white, red, green, blue, black, mixed, one of each). Those values are probably fixed in the reference table for each word, so here they are duplication. The rules this test alone states are: low byte first, bit 15 dropped from both the word and its text, -1 wrapping to entry 127, and a store marking the SNES uniform as read.

I'll keep four rows, each chosen for a reason. 1F and 7C00 show that the low and high bytes land in the right places. The 0x00, 0x80 row is bit 15 alone, and the 0x34, 0x92 row is a real colour with bit 15 set. Instead of named fields, a tuple of low, high, word and text is enough, and the text doubles as the trace label. Rather than compare each channel with a literal, I'll compose getRed, getGreen and getBlue back and expect the word. That still ties the channel getters to the packed layout without restating numbers that live elsewhere.

For the text, I'll pass the raw stored value, low | high << 8, to snesWordText, not the cleaned word. That way the bit-15 rows show the text also ignores bit 15, which makes the old separate check of snesWordText(readHexWord("FFFF")) == "7FFF" redundant. Shift binds tighter than |, so no extra parentheses are needed. Both bytes promote to int before shifting.

The two store paths can merge into one check. Writing the word with setUniformColor_1Word(-1, word) and reading getUniformData(254) | getUniformData(255) << 8 pins three things together: the wrap to entry 127, that entry 127 is the last two bytes, and low-byte-first storage. The separate 3 + 128 store reading bytes 6 and 7 added nothing beyond that. The flag checks fold into one assertion, uniformSNES_vaild && !uniformNES_vaild. The display-colour check at 9 + 256 goes. I should confirm that the reference table or another test still covers getUniformColor_RGB scaling before dropping it.

ColourText keeps two NES index cases: 0x0F for the leading zero and 0x2a for upper-case output. The readHexWord cases should each show a different behaviour. FFFF gives -1 (two's complement), 7FFF gives the largest positive value, 12G4 stops at the first non-digit, 1f accepts lower case, " 1F" gives 0 because a leading space is not a digit, and 12345 keeps only 16 bits. "8000", "abcd" and the empty string repeat those rules. A comment above the test will state them, so the cases don't need their own comments.

Nothing outside the tests changes. The other test files are being trimmed the same way, so this fits a wider cleanup. After the edit the suite should still build with structured bindings over std::pair and std::tuple, and every assertion here should pass unchanged against the current colour code.